The game's module list does not cover the particle system. Its functions are missing from the game's function table, and nothing prepares particle state at load time. Because of this, games that call particle functions cannot resolve them. Particles should be a module like the others. Its functions must take the same ids they had in the fixed registration order, right after the misc event functions and before data structures, so existing ids keep their meaning. Its preparation step must run at the earliest stage, alongside the runtime's. The module test should check both of these.

The GameModules test builds a reference function table in the old fixed order: math, graphics, game, collisions, file, interaction, misc, event, then data structures. It then checks that a fresh CGame's function table has the same count and the same ids. It also lists the preparation steps by stage and module name, and checks that specific slots hold CompileTimeLines, PrepareObjects and PrepareGraphics. Particles are absent from both. The gap is that the particle family, which in the fixed order sits between the event functions and data structures, is not registered as a module. Particle state also never gets prepared.

I register particles as a module whose function family goes in that exact position, so every later id (data structures onward) stays where it was. Appending particles at the end would shift the data-structure ids off the places the fixed order gives them, and keeping those ids in place is what the test protects. The module also contributes a preparation step at stage 0. Stage 0 looks like the right place because particle systems need to exist before anything later in loading might touch them. I am ordering it after the runtime's stage-0 step, probably through module order.

In the test, I add RegisterParticleFunctions (from functions/Function_Particles.h) to the reference family list between RegisterEventFunctions and RegisterDataStructureFunctions. I add {0, "particles"} after {0, "runtime"} in the expected steps. The new step shifts everything after it by one, so the step-pointer checks move from indices 4, 5, 6 to 5, 6, 7. The PreparationTable slot loop should still hold, but I need to confirm the particle step's slot appears in that table and that its progress values stay monotonic.